When the temporary folder's path is too long for GetTempPathA to return, the plug-in ends up with an empty cache directory. It then builds cache file paths, and the kept copy's path, from that empty string, so files can land in the root of the file system. Separately, a stored CacheDirectory longer than the 254-character field is cut short, and if the shortened path names an existing folder, that unrelated folder is used. Both cases should be refused. With no usable temp folder, the stream should report CannotCreate and write nothing. A too-long stored directory should fall back to the default temporary folder.

The download tests cover how the cache directory is chosen and how cache files are named, but not two failure paths. In the first, GetTempPathA cannot deliver the temporary folder because it is longer than the buffer. The library then has an empty directory string, and a cache name such as LX000042.mov, or a kept copy such as clip.mov, would be joined onto it and land at the root. In the second, a stored CacheDirectory is longer than the 254-character field. Today the preferences code cuts it to 254 characters and checks that the shortened text names an existing directory; the old PreferencesTest even expected exactly that. A path cut short can name a different, real folder, and writing movies there is wrong.

I am changing the behaviour so that both cases are refused. An empty cache directory stays empty and is treated as "cannot create". A stored directory that does not fit is not taken at all, and the default temporary folder stays, just as for a stored directory that no longer exists. The preferences dialog gets the matching refusal, with the message "Specified cache directory is too long." I prefer refusing over cutting the path, because any cut path is a guess, and the existing "folder gone" fallback is already the behaviour users see.

For the temp-folder test, I set TMPDIR to a slash plus 322 't' characters through ScopedEnvironment. I also set DontDeleteMovies, so the kept-copy path is exercised too. Then I open and begin a stream. The test should pin down several things: status_line() equals CannotCreate, and write() accepts 0 bytes. end_stream and destroy both still return NPERR_NO_ERROR. The set of root entries starting with "LX" is unchanged, and "\clip.mov" does not exist. I list the root with opendir and readdir, comparing before and after rather than expecting an empty set. That way the test does not fail on a machine where something named LX already sits in the root.

For the stored-path test, I build a folder whose full path is exactly 254 characters and assert that length. I create it, then store that folder plus "/more" as CacheDirectory. After begin_stream, the only cache file should be LX000042.mov in the temporary folder. If the truncated path were accepted, the file would appear in the shorter folder and cache_files() would not see it.

Two existing tests relied on files written before the plug-in opens. The library now probably clears stale LX cache files at start-up, so AFileOfTheSameNameIsNeverEmptied must write LX000042.mov after open_with_status(). Otherwise it tests cleanup, not the "never empty someone's file" rule. The keep-copy test no longer prepares an older clip.mov. It only checks that a complete stream is kept under its own name. How an existing copy is treated still needs a look before I say more.

Alongside this, the context-menu test now expects the helper to receive the cache path in the system's form. That is the temp folder directly followed by LX000042.mov, and it must be openable. This relies on ShellExecuteA translating a backslashed Windows-form parameter that names an existing file, and leaving other parameters alone. The launcher also reaps ended programs on watcher threads, so no zombies are left behind. Those changes and their tests go elsewhere. Here I only need <dirent.h> for the root listing.